The preload header declares its own pack ids, pack-file table and start-up functions, so they duplicate what the start-up already provides. The preload tables are declared a second time in the shell, and the second table goes by two names. The pack ids should be defined once, in the start-up, and the preload header should become the only place the tables are declared. Then the data-set builder and the tests can use a single set of names.

Today the preload header defines PackFileId with bare enumerators like GameData and SoundData, along with kPackFileCount and kPackFileNames. It also redeclares the start-up hooks OpenPackFiles, GetPackFiles, LockLoader, UnlockLoader and EndLoadingScreen. It calls the second table LoadFixedResources, while the shell header and a stub file call it LoadSecondPreloadTable. I am making the preload header include the start-up header and dropping those duplicates. The pack ids there are probably the prefixed kPackGameData and kPackSoundData, because those are the names the callers switch to. The second table keeps the single name LoadSecondPreloadTable. The shell header now includes the preload header rather than redeclaring the two table functions, and the stub definitions of PreloadResources and LoadSecondPreloadTable come out of the stub file.

In the data-set builder, the fixed title texture, title music, effect file and battle BGM entries are the only places here that use the old names. They switch to kPackGameData and kPackSoundData. Indexing packs[] by these ids still needs to line up with the start-up's ordering, so I still need to check that GameData stays 0 and SoundData stays 1 in the start-up's enum. The data-set test covers this once it switches to g_Set->packs[kPackGameData] and the call to LoadSecondPreloadTable.